The checked UTF-8 decoder used by the lexer and for text read in accepts overlong encodings. For example, C0 AF decodes to "/" and C0 80 decodes to NUL. That lets a character get past checks made on the raw bytes. Overlong forms should be refused as invalid UTF-8, the same as other bad sequences.

Today `decode_sequence_checked` builds the code point from the lead byte and continuation bytes, returns -1 when the input is cut off, and rejects only two cases through `invalid_utf8`. Those are 3-byte values in 0xDC00–0xDCFF and 4-byte values above 0x10FFFF. Anything else is returned, so a value encoded in more bytes than it needs comes back as the real character. C0 AF yields 0x2F, and the header comment even documents that overlong forms are accepted. I want one more condition in the same rejection branch: the code point must be at least the smallest value for its length, which is 0x80 for two bytes, 0x800 for three and 0x10000 for four. A small table indexed by `need` keeps that check to one comparison next to the existing ones. The single-byte case never fails it.

The header comment has to say that overlong forms are refused. The test's expectation for C0AF flips to an error. The test should cover overlong "/", NUL, C1 81 ("A"), E0 80 80, E0 9F BF and F0 8F BF BF as rejected. It should also pin the boundary values C2 80 → 0x80 and E0 A0 80 → 0x800 as accepted.